When a run folder is swapped for a link partway through deletion, the delete can carry on through the link and remove files in the link's private target. The existing test never catches this. Deletion should stop before touching any folder once the held drive is no longer the drive, and the test should prove the target stays whole.

Today DeleteFolderExcept calls job.HeldDriveGone() once per entry. That counted call only really looks at the drive every kCallsBetweenLooks-th time, so a small folder can be emptied without any look at all. The test also misses the risk. It writes the private files as d*/f* at the top of target and the run's copies under run/C. Once run becomes a link to target, a path such as run/C/d0/f0 resolves to target/C/d0/f0, which does not exist, so nothing private can be hit and the test passes either way.

I will key the tree with a C/ prefix and write the same tree into both target and run. Then every name joined below the link names a real private file. In DeleteFolderExcept I will call HeldDriveGone(true) once per folder, before any entry is removed. That forces a real look per folder instead of per-entry counting. The counted path then fires less often, so raising the interval to 256 probably costs little, but other callers still need a look. The test should pin down that every file under target survives.